In the log view, the caret misbehaves at soft wraps. If you click to the right of a display line that wraps, the caret often jumps to the start of the next line. Typed text then lands in front of the next entry instead of at the end of the one you clicked. Up and Down keep the caret on the wrong display line there too, and pressing End on a line that wraps inside a word puts the caret on the following line.

The caret should behave as in a plain text edit. A click or End right of a line's end should keep the caret visibly on that line, and typing should continue the entry there. Up and Down should move exactly one display line.

Right now the caret is only an integer, m_cursor, and every place that needs its display line asks m_log.lineOf(m_cursor). That covers caretRect, ensureCursorVisible, moveCursor and inputMethodQuery. At a soft wrap, lineEnd(line) equals lineStart(line + 1), so one position belongs to two display lines, and lineOf always picks the later one.

positionAt(line, x) right of a wrapped line returns that shared position, so a click there shows the caret on the next line. Up and Down then start from that wrong line, so they skip a line or stick. The LineEnd case already works around part of this: it steps back one character when a blank hangs at the wrap. It has no answer for a wrap inside a word or between ideographs, where no blank exists to step in front of.

The integer alone can't say which line the caret shows on, so the caret needs one more bit. I'll add a small Place, a position plus an atLineEnd flag, and keep the flag in m_cursorAtLineEnd. A helper, ShownLineOf, gives the line one earlier only when the flag is set, the position is that line's start, and it is also the previous line's end. cursorLine() wraps that helper, and every lineOf(m_cursor) call switches to it.

I could instead always step back one character, but that is wrong for a word wrap. The caret would sit inside the word, and typing would split it. So I'll put the click rule in one function, placeOnLine(line, x). If the hit position isn't the end of a softly wrapped line, the plain position is used. If a blank precedes the wrap, the place is in front of that blank, so typing extends the entry, as the old End code did. Otherwise the place is the line end with atLineEnd set.

placeAt feeds clicks, drags, the drag-scroll timer and middle-click paste through that function. End becomes placeOnLine with the largest qreal, so its special case disappears. Up and Down land where a click at m_wantX on the target line would. m_wantX is now measured with xOf(p, line) on the shown line; I'm assuming xOf takes a line argument and this still needs a check in LogText. Page moves that run off either end still go to 0 or size. A single Up on the first line or Down on the last now stays where it is and keeps its flag, as a plain text edit does, instead of jumping to the text's start or end. Past the right edge, where blanks hang, caretRect clamps x to m_log.width().

Everything else that sets the caret must clear the flag: setCursorPosition (which now goes through placeCursor), selectAll, replaceSelection, and plain Left, Right and Home. The flag only ever has an effect at a real wrap boundary, because of how ShownLineOf checks it. Surrogate correction in placeCursor stays as it is. The header keeps a positionAt(point) wrapper for other callers.

Tests should cover three things. A click right of every line leaves the caret at the expected place, shown on that line, and typed text goes there, including lines that wrap at a blank and inside a word. End followed by runs of Up and Down moves exactly one display line per key, and holds at the first and last lines. Around ideograph and word wraps, the caret goes down and back up to the same line, and Home after End stays on the line.